The port throttle can let more dials through in one second than its configured rate. This happens when the rate is raised, here from 15 to 60, while nothing is queued and every port then dials at once. Any window of one second should hold no more releases than the current rate, even when ticks arrive late, and all queued dials should still be released.

The existing test covers ticks that arrive a millisecond late at a fixed rate. It does not cover a rate change made while the queue is idle. My guess is that CSipThrottle builds up some release allowance or timing state during idle ticks at the old rate, and SetPortThrottle keeps or rescales that state instead of starting cleanly at the new rate. A sudden burst of Dial calls after 200 idle ticks could then release too many in the first second. I still need to read how OnTick and SetPortThrottle handle that state. The fix probably belongs in SetPortThrottle, resetting or clamping the carried-over allowance when the rate changes. The alternative is to add a separate cap on each release path, which would duplicate the rate logic.

The test should pin down two things. The first is the idle period at 15 with the tick interval set to 1. The second is a jump to 60 followed by 121 simultaneous dials, more than two seconds' worth at that rate. Ticks then come as mixed steps of 1 and 2 until the clock reaches 3000. The test asserts that all 121 dials are released and that MostInOneSecond stays at or below 60.